Several files each keep their own small wrapper that closes a file descriptor when it goes out of scope. The file copy code has one with no copy protection, the work-file code has another with a release method, and the path code has a fuller movable class. These copies drift apart and make it easy to get one wrong. Have all of them use one shared, movable, non-copyable descriptor owner, so that ownership behaves the same everywhere.

Today the file copy code opens the source into a local ScopedFd, which is a bare aggregate holding an int and closing it in its destructor. It checks in.Fd < 0 and passes in.Fd to fstat, copy_file_range and read. Nothing stops that struct from being copied, so a copy would close the same descriptor twice. The work-file code has its own ScopedFd with deleted copies and a Release method. The path header already defines TFd, which can be moved, has no copy operations, and offers Get, Release and a bool test that is true when the descriptor is at least zero. Three owners do one job.

I am moving TFd into a shared OwnedFd header under platform. Each of these files then uses that class and drops its local struct. I prefer this to keeping ScopedFd and reusing it elsewhere because TFd already has the full move semantics and is already in use. The path header keeps a using declaration for platform::TFd, so its existing callers still compile without the prefix. The out-of-line operator=, destructor and Release must move with the class, probably into a source file next to OwnedFd.h. I still need to check that it is built and linked everywhere the old definitions were.

In the copy code the change is mechanical: !in replaces in.Fd < 0, and in.Get() replaces in.Fd. The behaviour stays the same, including the errno given to RaiseLastOSError and the descriptor being closed on every exit path. TryTake still returns fd.Release() on success and -1 on every early return. Tests should confirm that a failed open raises, that a finished copy leaves no descriptor open, and that TryTake hands back a live, locked descriptor.